The same Shift_JIS-aware case-folding loop, which walks characters, folds only single-byte ones and leaves double-byte characters whole, is copied into the channel list sort and several other places. Give it one shared home so every caller folds text identically and fixes land once.

In the channel list model, Sort builds a TSortKey for every row, which holds the lowercased channel name and topic. The lowercasing comes from a local FoldCase. It copies the string, steps through it with SjisCharLength, and applies AsciiLower only where a character is one byte long, so the second byte of a double-byte character is never taken for a letter. The command parser has the same loop in UpperCommandWord, and so do IrcUpper and FoldAsciiUpper. The font code has its own character-boundary cut. Each copy can drift from the others.

The plan is to move the loop into the Shift_JIS header as a byte-rule template, FoldSingleByteChars, with AsciiLowerText and AsciiUpperText built on it. Sort then calls AsciiLowerText for the channel and the topic. I also bind the row once for readability. The sort order should not change. A test should sort rows whose names mix ASCII case with double-byte characters whose second byte falls in 'A'–'Z', and check that the order is the same as before and that those bytes are untouched. The other callers need the same switch. The declarations that move, such as UpperCommandWord, probably need their headers cleaned up too.